The demo fails badly at several edges. It can hang forever when a module is shorter than the position a scene waits for. A second Ctrl+C, or a crash, during a capture leaves a partial video file behind. An output option can overwrite the show's own data files. A FIFO given as a data file can block the program. With standard output closed, screen text can end up inside the frame log. A failed --audio-out write can go unreported or leave a wrong WAV header. Each of these should fail cleanly with one error line, or end the show normally.

Several of these failures come from plain assumptions in the current code. The kit's readWholeFile opens a data file with fopen and seeks to the end. On a FIFO that open blocks, and on a device the size means nothing. The scenes wait for a module position, and a module with too few orders never reaches it, so the show never ends. Module 2 is checked at start-up and then loaded again when scene 2 starts. If the file changes or goes away between the two, scene 2 has no music. The capture removes its partial file in shutdownCapture. The terminal's handler, though, answers a second stop signal with _exit, and a fatal signal just kills the process, so neither path reaches that cleanup.

The fixes follow from those causes. readWholeFile opens with O_NONBLOCK, checks S_ISREG with fstat, and reads in a loop. I add musicEnded so that a scene's wait also ends when the playback has nothing left to play. Module 2 is kept as the WaitingModule instead of being loaded again. For signals, I could move all the cleanup into the terminal code, but the terminal layer knows nothing about captures. So I chain a small handler in front of the terminal's handlers. It unlinks the partial file only on the ways out that skip shutdown, then hands the signal on. The handler does nothing with the path but call unlink on it, and the path was fully written before it is armed. checkOutputFiles refuses, before the show starts, any output that names a data file under any name. openStandardDescriptors fills closed descriptors 0 to 2 with /dev/null.

I write the tests against outcomes, one case table per concern. For --audio-out, a missing folder and a folder as the target must be refused before the report. /dev/full, and a file-size limit set with RLIMIT_FSIZE, must let the show run and then fail with exit 1 and exactly one message line. The test ignores SIGXFSZ itself, so a program that does not ignore it fails the test rather than killing the run. Under the size limit, the WAV must hold only whole 4-byte frames, and its RIFF and data sizes must match the bytes on disk.

For short music, I build modules with xmfixture at speed 1 with varying order counts. A frame observer counts frames per scene and the highest position each scene read. Past a limit it presses Escape, so a hang becomes a failure rather than a stuck test. The expectations are an exit status of 0, 32 frames of the closing fade, and scene 2 following module 2. Scene 3 draws in every case but the 3-order module. One case deletes vxpart2.xm at the first frame, to pin down the reuse of the waiting module.

For the signals, each case runs under EXPECT_EXIT and raises the signals at the fifth presented frame. Two stop signals must exit with code 128 + SIGINT, and an abort must die by SIGABRT. Afterwards only the three data files may remain. This needs ffmpeg, so the test skips without it. The data-file cases cover a direct name, a path starting with "./", a hard link and a symlink, and each data file's bytes must be unchanged afterwards.

For unusable data files, a FIFO as a module or as the archive, and a missing module 2, must each print the screen line and one stderr line naming the file. The last test closes stdout and checks that every line of the frame log after the header parses as a row with six fields, and that there are more than 40 rows.